The source and test files don't consistently follow the project's clang-format style. Some expectations in the utility tests run past the column limit. Some include blocks are sorted differently from the configured order. Elsewhere there are one-line function bodies that the style wants expanded. As a result, running the formatter produces noise in unrelated work, and reviews get cluttered with whitespace churn. I'd like the tree brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

Right now this test file lists its includes in plain alphabetical order, with "foundation/QnUtils.h" sitting among the other foundation headers. The formatter's include grouping puts the header under test first, ahead of everything else. The file tests QnUtils (QnUtilsTest), so that header is the main include and belongs at the top. The updater test does the same with "updater/WizUpdate.h", and the IniFile test with "platform/IniFile.h", so this file has to follow suit. The updater test also has QTimer out of order in its Qt includes, and the formatter would fix that too.

The other problem is line length. Several EXPECT_EQ calls run past the limit. These include the InstallRootOfExecutable check on "/Scuola/BIN/vorgo" and the ReadIniString comparisons in ConfigurationValues. When a call doesn't fit, they are currently wrapped with continuation lines aligned to the open parenthesis. The formatter handles this differently: if the first argument fits after the parenthesis, it breaks after the first argument. If the first argument itself is too long, as with ReadIniString and its three QStringLiteral arguments, it breaks right after "EXPECT_EQ(" and indents both arguments by four spaces. I'll accept whatever layout clang-format produces rather than hand-tune it, because hand-aligned code would just be rewritten on the next run. The same thinking covers the other files. Single-line bodies such as Section and RgUpdModeIndex get expanded to match the configured short-function setting, and long argument lists in the IniFile tests get wrapped.

Every edit here is whitespace or include order, so nothing about behaviour changes. I still need to check two things. First, moving headers around must not break a file that was quietly relying on something an earlier include happened to pull in. With the module's own header now first, any header that isn't self-contained will show up. Second, no string literal or comment can be split in a way that changes its meaning. The expected values, such as "/Scuola" and the "def" and "1" defaults, have to stay exactly as they are.

No new test is needed, since the existing tests already cover the behaviour. They should build and pass unchanged, with the same assertions checking the same values. The useful verification is to run the formatter in check mode over the tree and confirm it reports nothing, then build and run the test suite to show the reordered includes still compile.